When the code store grows, every new line of code bytes is zeroed up front on a single thread, even though each line is written again straight after (coded, cleared, or read in). This wastes time on large stores and touches every fresh page from one thread before the parallel coding runs. New lines should be left unset, with every slot still fully written before use, and the build should stay free of warnings.

The lines are probably held in a container of CodeLine, so growing it value-initializes each one, which means zeroing it. Giving CodeLine an empty user-provided default constructor stops that, so fresh lines hold whatever was in memory. That is only sound if every path that hands out a slot writes the whole row. In this file that holds. CodeStore::clear memsets the full lines_per_row_ * kLineBytes. In write_code, the float path fills the padding from dim_ to the row end with 0.0F, and the Sq8 path memsets the row before writing bytes. Any load path still needs a look to confirm it writes whole rows.

The catch is that CodeLine is now no longer trivial, so calling memset on the pointer from line_of probably trips GCC's -Wclass-memaccess. Casting the pointer to void* states that the raw write is intended. I prefer that to dropping the constructor or to memsetting a reinterpret_cast byte pointer, because it keeps the intent obvious at both memset calls. Tests should pin down that a freshly grown and cleared slot reads back as zero, that float padding past dim_ is zero, and that Sq8 rows hold no leftover bytes.